When any window refuses to close, the app stays running after Quit, a termination signal, `app quit`, session logout or an update install. Any request to quit should ask every window to close and then always end the run, whatever the windows answered.

Every way of ending the run arrives at the application object as a QEvent::Quit. Qt's own handling closes windows in turn, stops at the first one that refuses, and then keeps running. So one stubborn window, such as an editor whose close event ignores the request, can hold the whole application open even at logout or while an update is being installed. The existing aboutToQuit connection to saveUnsavedChanges only fires if the run actually ends. I will install an event filter on qApp from the QuilloryApp constructor. The filter catches Quit, calls closeAllWindows, and then closes each still-visible top-level window on its own, so that windows after a refuser are asked too. Then it calls QCoreApplication::exit(0) and swallows the event. A window may delete itself while being closed, so I guard the list with QPointer.

A parameterized test should drive three paths: the Quit action, QCoreApplication::quit(), and a Quit event sent directly, which is what a session logout sends. In each case exec() must return 0 and not the 99 from the timeout, the refusing widget must have been asked at least once, and the library window must end up not visible.